The data cursor keeps two separate copies of each index's key layout and comparator. One copy serves navigation and is built once per cursor. The other serves record changes and is refreshed from the index file. When the index definitions in the file change, navigation can go on using stale layouts, and the two copies can disagree. There should be a single per-index view, kept current with the index file, so that reading and writing always order keys the same way.

Today IndexKeys(slot) lazily builds a TIndexKeys holding only a layout and a comparator, always through TKeyLayout::ForIndex, and never rebuilds it. Separately, PrepareIndexes keeps indexes_ and fullText_ as TIndexUpkeep entries that carry the descriptor too. It compares those descriptors against the index file and rebuilds them when they differ, using TKeyLayout::FullText for the full-text slot. So the change path notices redefinitions but navigation does not. Navigation would also build a plain ForIndex layout for the full-text slot.

I am folding both into TIndexKeys by adding a Descriptor member and writing one TakeIndex(keys, slot) that fills the descriptor, layout and comparator, with the full-text branch. IndexKeys calls it on first use. PrepareIndexes checks each slot and calls it in place when a descriptor differs. It has to refill in place rather than replace the pointer, because references returned by IndexKeys and comparators held by live trees must stay valid. The remembered count becomes indexCount_. A test should redefine an index under an open cursor, confirm that navigation and updates both use the new key order, and check that the full-text slot gets its full-text layout.